The quick size estimate tells the page how big the full conversion will be, but not how long it will take. The 10-second sample encode already runs, so its timing is available. The page should also get how long the sample took, and how much of that was fixed start-up and finishing cost rather than steady encoding. Then it can predict the full conversion time without inflating it by start-up overhead.

Right now the estimate command runs ffmpeg on the sample clip with no progress callback. The returned estimate carries only bytes, megabytes, sample seconds, sample bytes and full duration. Scaling the raw wall time by duration would be wrong, because spawning, seeking and filling the encoder's look-ahead cost the same for a 10-second sample as for a whole film. So I'll record each progress report's arrival time (since ffmpeg started) and its output position. I'll measure the wall time around the run. The split goes in a pure, noexcept helper over a span, so it can be table-tested without running ffmpeg.

The steady rate comes from the first report with output that sits before the last report, up to the last report. Start-up is the wall time minus the time that rate needs for the last output, clamped to between zero and wall. With no reports or a non-positive wall, the result is all zeros. With a single usable report, or reports showing no output until the end, the whole run counts as steady. A fast start clamps to zero start-up. Encoded seconds equals the last output, which can be under 10 near a video's end. The header struct gains three fields, and the JSON writer and its test need the new keys.